The fake daemon and simulator test helpers are harder to follow than they need to be. They carry extra timing constants, clock arithmetic, a scoped locking block, explicitly deleted copy operations and C string calls where plain C++ would do. The fake daemon should read a command, record it and send its configured reply with the same observable behaviour, just in simpler code. The simulator should still wait a bounded time for readiness and collect its log. Shorter, plainer helpers make failing tests easier to understand.

In `FakeDaemon::answer`, each byte of the command is read after a 5 second `poll` (`kCommandWaitMs`). The reply is then copied out of `replies_` inside a nested block under a `lock_guard` and structured-bound afterwards. I can collapse this into one `unique_lock`. It records the command, looks up the reply, copies `bytes` and `holdOpen` by value, and unlocks before the blocking `send`. The copy matters because a test may call the reply setter again while a send is still running. Holding the lock across `send` would stall the test thread instead. The read loop can wait with `-1`. I still need to check that the daemon's shutdown path cannot hang on a client that connects and never sends a line feed. The listen error can name just the port.

In the header, the `std::mutex` member already makes the class non-copyable and non-movable, so the deleted copy operations can go, and a comment can say so. `in_network_sandbox` can compare through `std::string`, which lets me drop `<cstring>`.

The simulator's startup loop tracks a `steady_clock` deadline. It can instead count 100 ms steps up to 5000 ms. `read_log` can become "append whatever arrives within the timeout; return false if nothing came", with no dependence on `pid_`. Draining in `stop` then uses the shorter wait. `logFd_` is always a valid descriptor after construction, so the destructor can close it without a check. Tests should show that replies still arrive, that commands are recorded, and that the simulator still gives up after about five seconds.